When the sparse matrix is frozen, its entries get packed, but the row runs vector stays in memory unpacked. That keeps part of the memory that freezing is meant to free. The row runs should be packed with the entries and rebuilt on unpack, so that a frozen matrix holds only packed bytes.

Today `freeze()` packs places and columns into `_packedEntries` and frees `_places` and `_cols`, but it keeps `_rows`. It has to, because `unpack` and `forEachPlace` both take the runs and the entry count from the caller. So `unpackEntries()` passes `_rows.data()` and `_rows.size()`, and `evaluateFixed` does the same when it reads places from the packed entries. The packer now stores each run as its length plus a zigzagged difference in row, so the packed entries describe themselves. I can therefore release `_rows` in `freeze()` with a swap, which frees its capacity and does more than clear it. I also drop the `n` and run arguments at both call sites. Unpacking now refills `_rows` in place through the reference.

One edge case: `pack` now requires that the first run starts at entry 0 whenever there are entries. I still need to check that `_rows` always meets that. Rows far apart, near INT_MIN, have to survive the 64-bit difference. A test should check the round trip of the runs, starting from a runs vector that holds other contents. It should also check `size()` and the cost of about two bytes per run.